The round-trip fuzz target drives the BMP code directly rather than going through the module's exported BMPCorners entry point the way a host calls it. That export takes UTF-16 paths, but the fuzz scratch paths are UTF-8. The fuzz support needs a strict, independent UTF-8 to UTF-16 conversion that the harness can use and that can cross-check the library's own conversion.

Today the fuzz support header offers ScratchPath and WriteScratchFile, both working in narrow UTF-8 paths, and nothing that produces UTF-16. To call BMPCorners with the scratch input and output paths, the round-trip target has to widen them. A planned wide_paths target will also push UTF-16 through the export's own path conversion. I could reuse the library's converter, but then a fuzz check would compare that code against itself. So I am declaring a separately written Utf8ToUtf16 in the support header, returning std::optional<std::u16string> and taking a std::string_view. That needs the optional and string_view includes.

The converter is strict. It returns nullopt for overlong forms, for encoded surrogates and for anything past U+10FFFF, so a disagreement with the library points to a real difference. Callers such as the round-trip target's Wide helper treat nullopt as a harness failure. Tests should check well-formed multibyte text and astral characters becoming surrogate pairs, and rejection of each malformed class.